Several test fixtures that put a song library beside the store each carry their own copy of the same scaffolding. That copy covers creating the song database, making and registering lists, appending a song item, reading a list's song IDs back, and tearing everything down in the right order. The copies have drifted. One appends items without reporting the new item ID. One tears down in a different order. One test walks a list's slots by hand. The wish is for one shared fixture so these tests set up and clean up the same way.

The loading, start-up-lists and playlist-rows fixtures each derive from StoreTestHome and each build a CSongDatabase in SetUp. Loading and StartUpLists tear down with SVDatabase::DisposeMain first, then delete their lists, then DisposeSongs, then reset the database. The comment in Loading says why: with the store gone first, songs and items leaving the library keep their rows. PlaylistRows differs. It deletes its single list before DisposeMain and never calls DisposeSongs. AddItem returns nothing in Loading, while PlaylistRows returns the PLI ID. StartUpLists calls AddItem1 inline, and one PlaylistRows test open-codes the slot walk that SongsOf already does.

I'll add a LibraryStoreHome fixture beside StoreTestHome in this header and include the library and playlist headers it needs. It owns the database and the list vector and uses the Loading teardown order. It offers NewList, a static SongsOf, and a static AddItem that takes the list and returns the item's PLI ID, or 0 when AddItem1 refuses. I keep the list-taking static form rather than the member form PlaylistRows has, because Loading and StartUpLists work with several lists. PlaylistRows can keep its one-argument AddItem as a thin forward to the shared one.

Moving PlaylistRows onto the shared teardown changes its order: DisposeMain now runs before its list is deleted, and DisposeSongs now runs. Its list has to go through NewList so the base deletes it, and that list gets the name "List" instead of "Party". I need to check that no PlaylistRows test depends on that name and that the rows tests still pass under the new order. The existing tests are the check. They should pass unchanged once each fixture inherits these helpers, the AListIsMirroredBothWays test uses SongsOf, and StartUpLists uses AddItem.